Building the 3D preview model (water, sky and terrain mesh with normals) is not yet available as a background task. It should run like the bitmap scaling task: report progress and labels, allow cancellation, and leave no partial model behind when stopped.

The background tasks, TScaleBitmap for example, run their work with a common::Progress. Model creation needs the same treatment so the UI can show what is happening and the user can stop it. I give TCreateModel a run method. It clears model_ first and builds into a local PreviewModel. It labels the phase "Creating Water and Sky..." and calls ComputeWaterAndSky. Then it checks progress.stopRequested() before the longer phase, labelled "Calculating Normals...", which passes progress into ComputeTerrainMesh with pr_.PolySize. That function returns false when it is interrupted.

I build into a local object and move it into model_ only on full success. That way an interrupted run leaves model_ empty and sets stopped_, and consumers never see half a model. The class declaration needs model_, stopped_ and pr_ members, so the header probably needs a look. A test should check that a stop requested after the water and sky phase, and one requested during the mesh phase, both leave model_ null and stopped_ true, and that a normal run fills model_.